Today the parameter panel shows a refused entry's note, or a key change's outcome, as a small label beside the box or key list. The label vanishes after a few seconds. It can sit awkwardly among the groups and is easy to miss. Outcomes should instead appear on one status line under all the panel's groups, overlapping none of them. Each outcome should be prefixed with the name of the control it concerns, and should stay until the next outcome replaces it. That way an operator can always read what last happened, including when a transfer ends.

Right now ShowNoteBeside places the entryNote_ label next to whichever widget the note concerns, and entryNoteTimer_ hides it after kEntryNoteMs. The label floats over the panel's layout, so its position depends on the box or key list. It disappears on a timer, so an outcome that arrives while the operator is looking elsewhere is lost. I am replacing the floating note with a fixed statusLine_. It is built once in Build(), placed across the panel at kStatusLineY under the groups, word-wrapped, and drawn black on cream. It reports successes ("Done: ...") as well as failures, so a red or alarm colouring would mislead. Since it persists, the QTimer and its include go away. The accessor is renamed to StatusLine(), and ShowNoteBeside becomes ShowOutcome, which takes only text. Entry notes are prefixed with the control name, as in "Pb: not a number" and "SV: out of range".

I also add shownOutcome_ so that a transfer's end is put on the line once and not re-posted on every refresh; the exact rule still needs a careful look. Its captions now start under the Security group's title and border and its SLevel group under the lists, so the group's layout shifts: captions, lists and the SLevel group move and the group grows. The tests should check the exact text, that the line is visible, and that it overlaps no group.